The model-loader benchmarks each carry their own copy of the same timing code. One copy measures loads per second and checks that every load yields the same triangle count. The other reads a file through assimp and counts its faces. The 3DS benchmark and the .x/level benchmark hold identical copies of both, so a fix or tweak to how loads are timed or counted has to be made in two places and can drift. I want one shared definition used by both benchmarks, with their printed results unchanged, so that future loader benchmarks get the same measurement for free.

The 3DS benchmark defines `rate`, which runs a load until at least three loads and at least `seconds` have passed. It reports loads per elapsed second and prints "triangle count changed" to stderr if a load's triangle count differs from the one before. It also defines `theirs`, which calls `importer.ReadFile(path, 0)`, returns 0 on a null scene, sums `mNumFaces` over the meshes, and frees the scene. The .x/level benchmark has the same two functions word for word, along with a `clk` alias used only by them. The duplication is the whole problem. Nothing is wrong with the logic; it just lives twice.

I'll move both into a shared benchmark header that each benchmark includes, under a `bench3d` namespace, as `loadRate` and `assimpLoad`. The loader-specific functions stay local: `ours`, `oursX`, `oursLevel` and `meshTriangles` each drive a different part of the engine. Only the assimp call and the timing loop are truly common. The header probably has to be inline-only, since each benchmark is its own executable. It needs to pull in chrono, functional, cstdio and the assimp headers itself so it doesn't depend on what the includer happened to include first. The call sites keep passing lambdas and the same `seconds` value, so the output format and the semantics don't change. The level benchmark's one-off validated `ReadFile` with `aiProcess_ValidateDataStructure` stays where it is. It guards a known failure and isn't a timing step.

This follows the same cleanup going on in the loader tests, where the `Census` struct copied across the .x, v3d and 3DS tests is moving into one shared test header. There's little to unit-test here. The check is that both benchmarks build and print the same triangle counts and comparable rates as before, and that the stderr warning still fires if a loader's count varies between runs.